When pellamy-report's standard output cannot take any bytes, for example when it points at a full device, the report should not look successful. For every output format (table, json, csv, xml, html) it should exit with status 1 and print "pellamy-report: Stream write error" to standard error.

The streamed reports write row by row to standard output. A sink that refuses every byte, /dev/full being the plain case, should end the run with exit code 1 and the message "pellamy-report: Stream write error" on standard error, the same for all five formats. Whether the program already behaves this way, and where a write failure surfaces, whether after each row or at the final flush, still needs a look in the writers and the main entry point. Short buffered formats may not fail until the stream is flushed, so the check probably has to cover the flush or close as well as each write.

The test runs the real binary through RunReport, which means this file now includes RunReport.h. It uses sh -c with "exec \"$0\" \"$@\" >/dev/full" so the shell redirects stdout and the program's own exit status is what comes back. It skips when /dev/full is not writable. It pins the exact stderr text and exit code 1 for each format.